TProjectForm::buildLayout has grown into one long function. It builds the Edit menu with its commands, the status row, the project tree, the popup menu, the splitter and the tabs, and it defines a local lambda for creating menu actions. This makes it hard to read and change. It should be split into readable, separately named steps, and the form should look and behave exactly as before.

Today buildLayout creates the vertical outer layout and the Edit menu bar inline. It defines a local lambda, command, that adds a named action, sets its shortcut with WidgetWithChildrenShortcut when keys are given, and connects the action to a member slot. Then it builds the Status row, the tree, the popup menu and the splitter in sequence. Because the lambda is local, other builders such as the popup menu cannot reuse it. I am turning it into a private member, addCommand, with the same signature. Each section becomes its own private builder: buildEditMenu takes the outer layout because it sets the menu bar, buildStatusRow returns its QHBoxLayout for the caller to add, and there are buildProjectTree and buildPopupMenu.

The header needs forward declarations for QHBoxLayout, QVBoxLayout and QKeySequence. The order of construction matters. ProjectTree must exist before the splitter adds it, and the popup menu probably depends on the tree. Object names, shortcuts and the addActions registration must not change, so any existing tests that find widgets or actions by object name should still pass.